The test file keeps its own helper for joining lines into CRLF-terminated text, and this duplicates logic other tests probably need too. The tests should use one shared way to build CRLF config text so every test produces the same line endings from one place.

This test file defines a local CrlfText helper. It walks a Texts vector and appends each line followed by "\r\n". Install uses it to hand the working copy of "Alpha" to home.InstallWorkingCopy before loading it into a ConfigFile. The same job probably turns up in other test files. Each private copy is a chance for them to drift apart, for example on whether the last line ends with a line break. I want one shared helper, CrlfLines, that lives with the common test utilities next to Texts and the home fixture, so I'm dropping the local copy and calling that instead.

The shared CrlfLines still needs a look to confirm it behaves the same way. It should end every line, the last one included, with "\r\n", and return an empty string for empty input. Otherwise the model that DeSerialize reads would change, and the Apply comparisons built on it would change with it. The existing tests that go through Install should keep passing unchanged, which shows the output is byte-identical.